The triaxial stress calculator has no place to enter a yield stress, so it cannot give equivalent stresses or safety factors. The triaxial stress program should offer an optional yield stress entry, empty by default, that the GUI and its command-line pictures fill the same way. The triaxial strain program stays as it is.

The header for this calculator window keeps its inputs in a fixed array of twelve line edits, indexed by the position of their text. The calculation, results and defaults are all built around that array. A yield stress is optional and belongs only to the stress program, so it does not fit as a thirteenth slot in the array. That would change the count the calculation reads and would force the strain program to carry a box it never uses. So I keep a separate yieldBox_ pointer that stays null for the strain program.

The constructor creates the box only for Program::Stress. Its caption is laid out with the safety factor group. It is cleared on Reset, and its text goes to Calculate alongside the twelve inputs. The command-line picture path also has to type the parsed yield into the box, so I expose the box through a yieldBox() accessor that returns null in the strain program. Callers must check for null. Tests should pin that the strain window has no box, that Reset empties it, and that a picture run fills it.